During an adventure, a thief's battle fought on the road shows up on the heads-up display as a numbered road level. The result is misleading, and the next real road level can seem to repeat or skip a number. The battle should be labelled "Battle", as bonus levels are labelled "Bonus", and the road's levels should keep their own numbers.

Today StartLevelLoader fills the request's levelIndex with -1 only for kBonusLevel. Every other kind, kThiefLevel included, gets RoadLevelIndex from the level data and stats. The battle therefore takes a road number, even though it is no step along the road. FormatStageAndLevel draws the same line: any negative index becomes "#Bonus". I want a second sentinel for battles next to the bonus one. Both should be named constants in SceneViewport.h rather than bare -1 and -2. The campaign then picks by kind: bonus, battle, otherwise the road index.

Because both sentinels are negative, FormatStageAndLevel has to test for the battle value before its catch-all negative check. BeginPlay's "BonusLevelUnlocked" check should compare against the bonus constant; since it already tests for equality with -1, battles don't fire it. "#Battle" needs a localized string. A test should travel a road with a trapped thief and expect "1 - 1", "1 - #Battle", "1 - 2".